Region work and the analysis steps that the idle pass runs each read the clock on their own, not the clock the pass was given. The pass hands a time budget down, but the file, the region's towers, the drawings and the salient, tuning and alignment steps measure it against their own readings. As a result, where long work gets cut between passes depends on real time, and tests cannot drive it with a fake clock. Every piece of work in a pass should measure its budget against the clock the pass was handed, so the cut is repeatable.

At present the analysis-step interface takes a state, a recording id and a budget in its salientStep, tuningStep and alignmentStep methods, and nothing else. So the budget that the idle pass gives out is measured by whatever clock each piece of work reaches for on its own, probably a direct read of the system clock deep in the analysis code. The pass's own phases, such as referencePhase, already get a clock, so the gap sits exactly where the pass hands work off to the steps and to region work.

The fix I want is to pass the clock down as a foundation::ClockFn alongside the budget, all the way through. idleHandler takes one. The phase helpers take it by const reference where they now use PassClock. The step interface gains it on all three methods, and forEachRegionWork and guardedRegionWork take it between the budget and the errors vector. One option is a process-wide, swappable clock, which tests would set. I would rather not do that. An explicit parameter lets a test hold its own CountingClock without global state, and it makes it obvious at each call site which clock governs the budget. It fits how RecordingAudio::settleFrameCountWithin already takes a clock-returning function.

That method's parameter is written as std::function<int64_t()> in the test fake. I'll spell it foundation::ClockFn so every signature agrees. This is probably the same type, but the alias keeps one name in use.

In this test file the fake analysis work that fails each phase has to take the new clock parameter on its three overrides. It ignores the clock, since it fails at once and only marks the phase done. The calls to forEachRegionWork here pass foundation::Clock::now, because these tests check error answers and the single read after a failure, not how work is cut. The FailingDecode fake's settleFrameCountWithin changes only its parameter spelling. Other fakes need the same treatment: the counting step fake that advances fakeNow, and the thin adapter that forwards to AnalysisSteps with millis(budget). The adapter now forwards the clock as well. The guarded wrapper's declarations change to match.

Edge cases: bad_alloc must still escape forEachRegionWork, and other exceptions must still become exactly one error response, with the region left without work. The extra argument must not disturb that, so those tests stay as they are apart from the clock. A failing step still returns the state as it was. Passing a clock it never reads is harmless.

The test that matters is new, in the idle-pass tests. It builds a waveform region over a five-second sine file with a CountingClock that advances 10 ms on each reading, then runs idleHandler until it reports complete. With the pass's 40 ms budget, the work should spread over many passes, more than ten, with more than four readings per pass. Running it twice should give the same pass and reading counts. If anything still read the real clock, the counts would vary between runs, or the work would finish in too few passes.